A record that crosses midnight is listed under both of its dates in the calendar. When I pick the second date and play that record, the G-sensor chart still shows the day the record started. The chart should show the day chosen in the calendar, so the curve matches the day being browsed.

In CDlgVideo::OpenFiles the sensor chart always gets SetShowDate(&m_fileInfo.stStart), which is the record's start day. A record running from 23:59:30 to 00:00:30 appears under both dates. When it is opened from the later date, the chart therefore shows the earlier one. The calendar selection is the day the user actually chose, so it should drive the chart. The main dialog already has a private GetChosenDate that reads the file panel's calendar. I'll make it a virtual on the main-dialog interface, returning BOOL, FALSE when there is no file page or its window isn't created. Then OpenFiles can call SetShowDay(year, month, day) and fall back to the record's start date when main is null or returns FALSE. I'll keep that fallback rather than dropping the start-date path, because other hosts of the video dialog have no calendar.

The test should build a disk with one record starting 30 seconds before midnight and lasting 60 seconds. For each of the two dates it selects the day in the calendar, plays the single listed record, and checks that the chart's year, month and day equal the selected date.